When the splash window closes, it shows the calculator modally and stays open behind it. In that state the splash takes no input. Clicking the splash, picking it on the taskbar, or Alt+Tabbing to it does nothing visible, so the program looks hung. Minimising the calculator leaves the splash on screen. The desktop then hands the splash the focus, and the calculator stays stuck in the taskbar. Activating the splash should bring the calculator to the front, even when it is minimised. The two windows should be minimised and restored together, so the program goes to the taskbar as one.

Today FormClose in TForm0 calls m_calculator->ShowModal() and leaves the splash open underneath it. Nothing links the two windows after that. The modal block swallows input to the splash, but Qt does not redirect activation. When the user reaches the splash by the taskbar or Alt+Tab, it just sits there. When the calculator is minimised, the splash stays visible and gets the focus.

I plan to override changeEvent. On an ActivationChange that leaves the splash active, it calls a BringCalculatorBack helper. That helper uses the shared BringToFront, which clears the minimised state, raises the window and activates it. The guard matters. The helper acts only while the splash is not itself minimised and the calculator is visible and modal. Without it, restoring a minimised splash would fight the following logic, and once the calculator has closed normally, activating the splash would try to bring back a calculator that is no longer showing. Activations that reach Qt as blocked by the modal need the same hook, so I will register OnBlockedActivation in the constructor as well.

For minimising together, I will watch the calculator's WindowStateChange through the splash's existing eventFilter, which already handles the panel resizes. FollowCalculator minimises the splash when the calculator is minimised, and clears the minimised bit when it is restored. It also does nothing unless the calculator is visible and modal. The filter is installed right before ShowModal, after a removeEventFilter so a repeated close attempt does not stack it. The header needs the new declarations. The test should minimise the calculator and check that the splash is minimised too. It should then restore and activate the splash, wait for the calculator to be active and not minimised, and check the program still ends through F10.